Several test files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly. The MPRIS test's WaitFor should use the one shared wait helper, so that a fix to the wait is made in one place.

Today WaitFor in this MPRIS test starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 10 ms, and the loop gives up once the elapsed time is over nTimeoutMs (10000 by default). The UI test support has its own WaitUntil with the same shape, but it sleeps only 2 ms and defaults to 5000 ms. That WaitUntil is moving into a header of its own, tests/ui/qt_wait.h.

I keep WaitFor as a thin wrapper so that its callers and its 10000 ms default stay as they are, and it simply forwards to WaitUntil. Replacing every call with WaitUntil directly would mean touching each call and passing the timeout each time. The visible change in behaviour is that the poll interval drops from 10 ms to 2 ms. That only makes the wait notice a true condition sooner. After this, the QElapsedTimer and QThread includes here probably have no other use and need a check. The existing MPRIS tests passing is enough to confirm nothing broke.